The DXF row of the capability table still claims that a saved drawing keeps no typed attribute values. In fact, fields now round-trip as text in each entity's extended data, with an empty value or no value written as nothing after "=". The Values cell should be checked against a written out.dxf instead of being marked not applicable. The edit check should also tolerate a field OGR derives from the file's format rather than from its data.

Today the row marks Values as NotFor, claiming only the entity's own fields travel. The writer now puts each field in extended data as text and the reader turns nothing after "=" into a null. So a promise can be tested: Writes("out.dxf") with an "empty" rule saying an empty text and no value are both written as nothing after the name. That means they read back alike, as no value. Numbers, dates and logicals come back as their text, as a text field, and the comment should say so.

The Edit cell has a second problem. A save writes version 2000, whose entities carry subclass markers, while the shared ASCII_R12 input has none. OGR's SubClasses field therefore changes on every save, and the one-fact-per-edit comparison would count that change. I add a "form" rule naming SUBCLASSES, which the edit test skips when it compares OGR's lines, instead of picking an R2000 fixture. The test should still confirm that only DXF_LAYER changes, apart from that format-derived field.